The signal logic, the collision test, the trouble entry, the state reset and the signal fuzz target all reach the instructor-trouble obstacle and track-kink state through a render header. Route and state code, and a fuzz target that has no drawing, should not depend on the rendering layer. The trouble objects' state should belong with the route code, and rendering should keep only the per-object hook.

Today the trackside events header in the render layer holds everything about the line troubles. It has the inline ObstacleX/ObstacleY and TrackKinkX/TrackKinkY points, which are 0, 0 while none is set. It has BadTrackElement, which the signal logic uses to hold the obstacle's block at stop, plus TracksidePlacementsPending and ResetTracksideEvents. Only the contact-wire sway and the call to HandleTracksideEvents from the world pass are really drawing concerns. The placement of objects ahead of the train and the points that others read are route state, so the signals, trouble entry, reset and fuzz code all pull in a render header just to reach them.

I will move that state and the placing into a route-level trouble objects header. The render header then keeps only HandleTracksideEvents and includes the route header, so the world pass still sees the pending check and the points, which it keeps near the origin with the rest of the world. The includes in the signal fuzz target, the signal and trouble-entry units and the reset-all unit switch to the route header. I still need to check that the reset call, whatever it is called there, still clears the obstacle on a crash reset. A test should pin down a few things: the points stay 0, 0 until a trouble sets them, a switched-on trouble places its objects once, and the signal block logic builds and runs without any render code linked.